The threaded line feed wakes its worker thread and the reader far more often than it needs to. After every batch, and after every batch the reader takes, a sleeping thread gets woken. Each wake-up is a system call, and on a virtual machine it costs more. The feed should hand over text with far fewer wake-ups, so large inputs read faster.

Right now Run waits on changed_ until one slot is free. After every FillNext it unlocks and calls notify_all, whether or not the reader is waiting. Next probably notifies the same way whenever it gives a batch back. So with full slots the thread wakes for each freed batch and goes back to sleep after filling one. I want notifications only when the other side is actually asleep and its condition now holds. The thread will record in threadWants_ how many free batches it waits for, and 0 while it runs. The reader will set readerWaits_. Run notifies only if readerWaits_ is set.

A new WakeThread method notifies only if the thread wants something. It needs enough free slots, or taken_ == filled_, which covers the holdsSource case. Once every slot is full, the thread asks for two free batches and fills both in one go. Bigger batches (256 KB, 8192 lines, first share 16) also cut hand-offs. Next and the stop path must set readerWaits_ and call WakeThread. I still need to check every path where taken_ changes or stopping_ is set. A test should pin down that no wake-up is lost: the holdsSource case, source end, stopping while the thread waits for two batches, and a reader waiting on a partly filled ring.